The main window has become the place every test reaches into. It hands out the material, the undo stack, the render controls, and also its own widgets: the canvas, the node list, the operator panel and the status label. The GUI fuzzer and the other window tests depend on all of these getters. The editing state should live apart from the widgets, and the window should stop publishing its widgets only for the tests' sake. The fuzzer must keep driving the same session and checking the same promises. That means undo-to-start, redo-to-end, XML and packed round trips, and agreement with a fresh render.

Today the fuzz harness goes straight to the window for everything. It reads the material through `window_.getMaterial()` to take the starting XML, to check each step and to compare against a fresh render. It uses `window_.getUndoStack()` to undo everything and redo to the final index, and to mark the stack clean in the destructor. It calls `window_.waitForRender()` and `renderAll()` at the end of the run, and `waitForRender()`, `undo()` and `redo()` for the matching fuzz actions. It also reaches the canvas, the node list and the operator panel through `getCanvas()`, `getNodeList()` and `getOperatorEditor()`. Once the window is split, none of these can stay as they are.

The split puts the edited document behind `getDocument()`. That object owns the material, the undo stack, rendering, auto-render, and undo/redo. So every material, stack and render call in the harness becomes `window_.getDocument().…`. The widget getters leave `MainWindow`. The tests need the widgets, but the window should not offer a test-only API for them. A small shared test header, `WindowParts.h`, will give `canvasOf`, `nodeListOf`, `panelOf` and `labelOf` for the status line. This is better than making the tests friends of the window or keeping getters on it. The widget lookup stays in test code, and the other window tests can use the same helpers. How those helpers find the widgets still needs a look, probably by child lookup, but the call sites do not depend on it.

One detail matters more than it looks. The `materialOpened` handler resets `startXml_` after an open. If opening a file replaces or resets the document, any cached reference to the material or the stack could go stale. So I keep calling `window_.getDocument()` each time, in `material()`, in the signal lambda and in `checkEnd`, and never store a pointer in a member. `checkEnd` does bind a local `QUndoStack&` for the undo/redo walk, which is fine within one call where no open happens. `editPanel` already returns early when the panel is null. `panelOf` must keep that contract when no node is selected, or the fuzzer will crash on steps that are legal.

The Undo and Redo fuzz actions now call the document's `undo()` and `redo()`. I should check that these are still the path the window's menu actions take. Otherwise the fuzzer would stop exercising what a user triggers, for example any wait for an ongoing render before undoing. The same goes for `waitForRender` in the WaitForRender action and at the end of the run. It should be the same wait the window used, since the "render did not end" checks depend on it.

The other window tests need the same treatment. These include the main-window session test, the editor extras test (thumbnails, packed size), and the parameterised canvas undo test, which also moves `setAutoRender(false)` to the document. I'll also sort the includes so `gui/main/MainWindow.h` sits in order, and include `WindowParts.h` in each file. Anything else in the project still calling the old window getters has to be found and moved too.

There is no new behaviour to test. The bar is that every existing test still passes unchanged in what it asserts. The fuzzer must still hold each promise across long runs: loaded XML re-serialises identically, packed export reads back, undoing all steps returns the starting XML (including after an open), redoing returns the final XML, and the edited material matches a fresh render. The session test must still see "Ready." on the status label and a non-null panel after adding a node.